The desktop files test only checks that the scalable SVG icon is well-formed XML. An SVG can parse cleanly and still draw something other than the icon we ship as PNGs, such as an old design, a blank canvas or a misplaced disc, and nothing would catch it. Icon themes and launchers pick the SVG or a PNG depending on size, so users could see two different pictures for the same app. We want the test suite to confirm that the scalable icon actually looks like the drawn 256-pixel icon, allowing only small antialiasing differences.

Right now the hicolor test loops over the PNG sizes and checks that each is transparent at the corner and opaque on the disc. At the end it opens korvanedvd.svg with QXmlStreamReader, reads to the end, and asserts there is no parse error. That proves the file is XML. It says nothing about what the SVG draws, so the vector icon and the raster set can drift apart unnoticed.

I'll move the SVG check out into its own test, TheScalableIconShowsTheSameDesign, so a failure says which of the two goes wrong. The PNG test then keeps only its per-size checks. The new test loads the SVG with QSvgRenderer and asserts isValid, which is stricter than the XML parse, so the old reader loop can go. It renders into a transparent 256x256 ARGB32 image, loads the 256 PNG converted to the same format, and first asserts the sizes match. I want the comparison to tolerate antialiasing and small rasterizer differences without hiding real design changes. So I sample every fourth pixel (4096 samples), sum the absolute channel differences including alpha, count a sample as far when the sum exceeds 60, and require fewer than 20 far samples. Comparing every pixel exactly would be brittle, and checking a few chosen points the way the PNG test does would miss layout drift.

This needs QPainter, QSvgRenderer and <cstdlib> for std::abs. The test target probably has to link Qt Svg, which I still need to check in the build files. QXmlStreamReader may no longer be used anywhere in the file, so I should look before dropping its include. If the SVG and the PNG genuinely differ today, the new test will fail and the assets will need regenerating from one source.